Some XMLTV guides are still written in single-byte Cyrillic code pages such as windows-1251 or KOI8-R and declare this in the XML header. Today these guides cannot be read, so their channels and programme titles never arrive. They should be read correctly, and titles should come out as proper text. A guide in an encoding we truly cannot read should fail with a clear message saying so.

The parser sits on Expat, and Expat on its own reads only UTF-8, UTF-16 and Latin-1. When a guide declares windows-1251 or KOI8-R, no unknown-encoding handler is registered, so Expat gives up with XML_ERROR_UNKNOWN_ENCODING. In XmltvParser::Parse that code falls through to the generic error paths, so the user gets a misleading message or none that names the cause. Converting the whole input to UTF-8 before Expat sees it would mean reading the declaration by hand and rewriting it. It is simpler to register an unknown-encoding handler on the parser in the constructor. For a single-byte code page, Expat takes a 256-entry map and needs no convert callback. So I fill info->map from a lookup of known single-byte encodings by name, set data, convert and release to null, and return XML_STATUS_ERROR for any name the lookup doesn't know.

In Parse, both XML_ERROR_UNKNOWN_ENCODING and XML_ERROR_INCORRECT_ENCODING should stop with a clear "encoding not read here" message that includes XML_ErrorString. This check has to come before the early-end checks. The hostile-guide test gets a made-up encoding case for that path. The reader test should run the same channel and programme through both windows-1251 and KOI8-R. It should confirm that a wanted name given in lowercase UTF-8 ("первый") still matches the decoded channel name. It should also confirm that the title comes out as UTF-8 "Новости" and that the outcome is complete.